The sample-bank generator sources do not match the project's formatter output. The per-sample name in main is wrapped across two lines, and the zone tables are laid out differently from what the formatter produces. I want these brought into line so format checks pass and future diffs carry only real changes.

In main's worker loop, the name string for each sample is built from the program's Short label, a space, and BankNoteName of the zone root. It is split across two lines even though it fits within the column limit the formatter appears to use. The header has the mirror-image problem. BankZoneHighKey's ternary sits on one overlong line. The first row of kBankZoneRoots is not padded so that its entries line up with the second row's three-digit values.

This is purely a layout change, so I am applying the formatter's output and not hand-tuning anything. The tokens and expressions stay the same. Sample names, key ranges and loop flags therefore come out exactly as before. Running the formatter over the whole tree is probably worthwhile in case other files drift too. No new test is needed. The existing build and any bank-output comparison should produce an identical bank.